Editing the extra-components library, the materials catalog or the edge-band catalog can change what the current plans were built from. Today OK saves the edit straight away and never asks. The user should be asked first, and should be able to decline. Declining must leave the catalog and its files untouched.

Today EditExtraComponents shows the editor modally. On OK it reads the grid into `library` and writes it to the library path and its backup. There is no point between reading and writing where the caller can step in. The material and edge-band editors behave the same way, saving and then firing catalogChanged. So a catalog edit that affects shown plans can never be turned down. I could ask before the editor opens, as the library command already does for file access. But then the question comes before anything has changed, and the person cannot see what they are agreeing to.

So I give EditExtraComponents an optional `keepChange` callback, defaulting to empty so existing callers keep working. When it is given, it is called after the grid has been read and before anything is written. First I copy the library. If the callback returns false, I put the copy back and return Cancel, which means the caller skips storing the path and guarding the data files. The catalog hooks get a matching field.

Tests should check three things: a refusal leaves the library unchanged and writes nothing; an acceptance writes as before; and a call with no callback behaves exactly as it does today.